The setup program has no way to describe itself. Running it with -h, --help, -? or /? today either ignores the switch or goes on to open the installer window, so a user has to guess what usecwd, -S and -L<code> do, which language codes exist and what the exit statuses mean. Asking for help should print a short English usage text to standard output and exit without installing, opening a window or touching the kit.

ParseCommandLine consumes a leading "usecwd", then scans from there for the silent switches and for -L//L-style language switches. The first language switch ends that scan, whether its code is known or not, and anything it does not recognise, GTK options included, is ignored. So a help switch after -Lde would never be seen if I folded it into that loop. Help should win regardless of position, including right after "usecwd". For that I am adding a separate pass over every argument from index 1 that sets result.help. The existing scan stays untouched, so -S and -L are still read alongside help.

Matching has to be exact against the four spellings "-h", "--help", "-?" and "/?". Look-alikes such as "-H", "--HELP", "--help=x", "/h", "-hS", "?" or "h" must not count. A small IsHelpSwitch in the anonymous namespace that does strcmp against those literals keeps this strict. The text itself goes in as an exported kUsageText. It covers the switches, the sixteen language codes -L accepts, the default language, and exit statuses 0, 1 and 2, and it ends in a newline. The header comment gets the new vocabulary line. SetupMain checks help first, before any GLib or thread setup, prints the text and returns 0, or 1 if flushing stdout fails.

The tests should pin down each spelling alone, help combined with usecwd, -S and -L in either order with those other fields still parsed, and a batch of near misses that leave help false. A second test should pull the code list out of kUsageText and check that every listed code is one StringTable::FindLanguage knows and that there are 16 of them, so the usage text cannot drift from the table. It should also check that every switch spelling appears in the text.